The simulator treats VIEW SERVER PERFORMANCE STATE only as an extra requirement for reading the system_health ring buffer. On SQL Server 2022 that permission on its own also lets a login see every session in sysprocesses. Right now a login that holds only performance state still sees just its own session. There is also no way to say which server version a scenario mimics. Scenarios should be able to declare a major version. On 2022 and later, performance state alone should show all sessions, and a permission check for it should report it. When performance state is left unset, it should follow VIEW SERVER STATE.

At present, processQuery and sessionIdentity hide other sessions unless the login has viewServerState or sysadmin. The permissions check only knows 's', 'v' and, as a fallback, alter any connection. deadlockRead reads viewServerPerformanceState directly as a bool that defaults to true. That default means a login granted only performance state cannot be told apart from one whose performance state follows its VIEW SERVER STATE grant. So the field becomes an optional<bool>, and performanceState() falls back to viewServerState when it is unset. Scenario gains majorVersion, defaulting to 15, and the parser sets it from a "version" key in the server section.

The visibility rule now lives in two places. I am pulling it into one helper, seesEverySession, and both processQuery and sessionIdentity will call it. The rule is sysadmin, or viewServerState, or performanceState() with majorVersion >= 16. I tie the version check to the scenario and not to the login, because the behaviour belongs to the server release. Without the check, every 2019 scenario would wrongly show all sessions to a performance-state-only login.

For permissions I add a 'p' case. It is granted only when majorVersion >= 16 and the login is sysadmin or has performanceState(). On 2019 I report it as not granted even for sysadmin, which is probably right if the probe is asking whether the 2022 permission exists. That needs a look at whatever sends 'p'. deadlockRead switches to performanceState(). Its logic is unchanged apart from the fallback: an unset value still follows viewServerState. An explicit "no" still denies the ring buffer read, and the error names VIEW SERVER PERFORMANCE STATE when VIEW SERVER STATE is held.

Tests should cover a login with viewServerState false and performance state explicitly true. On version 16 it sees every sysprocesses row and other sessions' identity, and 'p' reports 1. On version 15 it sees only its own spid, and 'p' reports 0. A login with performance state unset and VIEW SERVER STATE granted should still read the ring buffer. A login with it explicitly false should get error 300 naming VIEW SERVER PERFORMANCE STATE. The parser loading of the login's performance setting into the optional probably needs updating too, and I should check it.